The Print command in the main window does nothing. With a card selected it should open the print window for that card, and the window should be freed when it closes. A new card also starts with empty duplicate ("opis") report templates, even though the settings hold school defaults for them. So a duplicate cannot use those defaults unless someone fills them in by hand.

Right now bTiskClick returns when DM->QVys is empty and otherwise does nothing, because the print window never existed. Now that TFTisk does, I include its header. After the existing empty check I create it with MakeDialog<TFTisk>(this) and call ShowModal. I hold it in a std::unique_ptr, so the window is freed when the handler returns. I keep the guard so there is always a current card to print. I also need to check that TFTisk reads the current QVys record itself, since I pass it nothing beyond the owner. Elsewhere DataFolder now resolves relative database names against the start-up folder. That is probably so that a file dialog in the print window, which can move the current directory, does not break where report files are found.

The second gap is in bNewClick. It copies DefaultReportFront and DefaultReportBack from QPrefs into the new record, but it does not copy the duplicate templates. So DefaultReportOpisFront and DefaultReportOpisBack never reach any card. I copy them the same way into ReportOpisFront and ReportOpisBack. A test should check that a new card carries all four defaults, and that Print does nothing on an empty table.